Today the file logger can delete data that is not its own. When it starts the file anew it clears whatever stands at the log's ".old" name, which may be a user's file, a symbolic link, or the log itself that logrotate just moved there. After a move it also recreates the log at once, racing logrotate's `create`. A full disk writes one stderr report per record. Anything other than a regular file at the log's name makes opening fail outright. Wanted: never delete foreign files, leave the mover room to create the new file, report an outage once and again when it ends, and have records wait while the name is unusable.

Right now `rotate` begins with an unconditional `remove_file(announcement_)`, where `announcement_` is the log path plus ".old". The idea is to clear a second name that a dead process left behind. But nothing checks that the path belongs to our file. If a user keeps their own app.log.old, links it somewhere, or logrotate has just renamed the log to app.log.old, the next start of a new file erases it. The announcement itself also has only that one name, so it cannot be made without taking the name from whoever holds it.

I'll replace the single name with a small fixed set: ".old", ".old-2", ".old-3" and ".old-4". `announced_as` reports which of them the open file bears. Stale removal stays in `withdraw_stale_announcement`, which already works under the file's lock and only when the file still has its first name. It now walks all four names and removes only those that `is_named` confirms are this very file. `free_second_name` runs that cleanup and then takes the first name where nothing exists, and it must not follow links. If none is free, we skip the announcement rather than touch someone else's path.

The removal after the move needs the same care. `file_` can no longer just be closed. I'll move it into a local `old` and unlock it, so the withdrawal can still ask whether the second name is this file before removing it.

Second, the move-aside case. When `look` finds the open file lost its name, it closes the file and loops, and the loop opens or creates the path right away. logrotate with `create` wants to make that file itself and balks if it is already there. So `leave_renamed_file` waits up to `mover_time` (200 ms) while the name stays missing, polling every 200 µs. The wait is measured from the file's change time, so a move long past costs nothing, and the clamp keeps a clock set back from stretching the wait. If the file bears one of our second names, another of our processes is replacing it and makes the new file, so there is no wait. In `ready_for` and `landed_named` I'll reset `named_` instead of closing. The next `look` then sees the rename and goes through that same path, instead of bypassing it by reopening directly.

Third, anything at the name that is not a regular file. `AppendFile::open` is changing to return an `OpenError` with a kind, and `NotRegular` sets `name_unusable_`. In that case `FileLogger::open` returns the logger instead of failing, and records queue as they do while the name is missing. Other callers of `AppendFile::open` probably need updating for the new error type; that still needs a look.

Fourth, stderr flooding. A `failing_` flag makes only the first failure of a run get reported, and the report says that later records wait unreported. The first success after a run reports how many lines waited, counted before the write. It also reports how many older lines `keep_pending_within_limit` dropped, through a new `let_go_` counter that resets on recovery. Writing goes through a shared `write_report` so each report stays one write. The header comment for `log` needs new wording to match.

Tests should pin down that a user's file, a user's symlink, and the log moved aside to ".old" all survive several rotations, with and without another logger open. They should also check that no second names of the log's own are left at the end. It is worth checking too that a full-disk run gives one failure report and one recovery report with the right counts, and that a mover creating the file within the window wins the race.